Several source files, including the properties-panel code, do not match the project's formatter output. Some lines run past the column limit, and some tables and calls are aligned by hand in a way the formatter would not produce. Running the formatter therefore creates noisy, unrelated reformatting in later edits, and reviewers have to tell real changes from whitespace. The goal is to make these files follow the formatter exactly, with no change in behaviour or content, so that future changes produce clean, focused diffs.

The panel code has two spots that drift from the formatter. First, the static table returned by `PropertyLabels()` is laid out by hand, three labels per row with padded columns. Second, `DraggedStatsWidth` computes its clamp in a call with a line that runs past the column limit. The same drift shows up in neighbouring sources and tests: long `seed(...)` calls, lambdas passed to `ForEachLinearLabel` and `DrawKeyed`, parameterized test values, and aligned trailing comments.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible and stays stable when anyone reruns it. For the label table, that means it repacks as many entries per line as fit. The one thing I must protect is content and order. The panel code probably indexes this table by position; the layout tests rely on entry 15 being "Bin Count: " and entry 20 being "Y Axis Units: ". I'll check that the label strings, including their leading spaces and trailing ": ", come out identical and in the same sequence.

`DraggedStatsWidth` only gets new line breaks. It still widens to `int64_t`, clamps between `kMinStatsWidth` and `paneWidth - kMinStatsWidth`, then floors at 0 before casting back. Its overflow comment stays as it is.

No behaviour changes anywhere, so no new test is needed. The existing layout and drag tests should pass untouched and are the real guard that nothing moved. The other changed files still need a look to confirm they contain only whitespace and line-break changes.